Printing a label sheet is unreliable when the printer has margins it cannot print on, or when its paper is not the sheet's size. Today the printer's page layout is simply replaced with the sheet's. If the printer then keeps other margins or another paper, the labels can land in the wrong place with no warning. Printing should leave the printer's margins alone and still put every label where the sheet has it. If the paper really differs from the sheet, printing should stop with a clear message. Separately, the on-screen preview should show each symbol at the size the chosen printer will produce, not rounded to whole screen pixels.

Right now `paintSheet` calls `device.setPageLayout(pageLayout(layout.sheet()))` and ignores what comes back. On a real printer that overwrite can fail or be adjusted, for example when the printer needs margins the sheet's layout probably does not allow. It also throws away whatever layout the device had. Either way nothing checks that the device ended up with the sheet's paper, so a mismatch goes unnoticed and the labels shift. The origin is meant to be moved back by the printer's margins; that only works if we keep the printer's real margins instead of fighting them.

So I will set only the page size from `pageLayout(sheet)` and force portrait, leaving the margins as the device reports them. Then I read back `device.pageLayout().fullRect` in millimetres. If either dimension is more than 1 mm off `sheet.pageMm`, I return an error naming both sizes and the sheet. I prefer this to retrying `setPageLayout` or scaling to fit, because a scaled sheet would miss the pre-cut labels anyway. The PDF path loses the layout it used to get inside `paintSheet`, so `sheetPdf` has to call `writer.setPageLayout(pageLayout(...))` itself before painting. The 1 mm tolerance leaves room for paper sizes rounded in points.

The preview needs its own fix. `paintPageWith` picks the fit resolution as `checkDpi` with `exactModule`, otherwise the painter's `dpiX`, and rounds module size and origin to whole device dots whenever `exactModule` is off. A screen painter at around 100 dpi would then show modules sized for the screen, not for the printer. I am adding a `fitDpi` field to `PaintOptions`. When it is positive, it takes precedence for fitting, and the whole-dot rounding is skipped, because the symbol should be drawn at the printer's size rather than snapped to screen pixels. When it is zero, behaviour stays as before.

Tests should cover both parts. First, a `QPdfWriter` whose layout has uneven margins (for example 12, 9, 7, 5 mm on Letter) is passed through `paintSheet`. The rasterised page should show no stray ink outside the labels, and labels near both ends of the sheet should still decode to the right text. Second, a preview painted at 100 dpi with `fitDpi` set to 600 should show symbol widths close to what the printer would print, with and without outlines. A mismatched paper case ought to produce the error rather than a page.